Two cloud-sync test files each keep their own copy of the same helpers: a main window that never pauses between copy attempts, a read-only lookup of a value from a diary file on disk, and, in one of them, a read of a file's bytes. Keep one shared copy so they cannot drift apart and new sync tests can reuse them.

This test file defines its own Window, derived from MXVMainWindow with sleepMs overridden to do nothing. It also has its own readAll and valueInFile, the last one opening a NamedConnection with QSQLITE_OPEN_READONLY and returning the first column of the first row, or an empty QVariant. The file-size dialog test repeats Window and valueInFile word for word. The CloudTestFiles header already describes a window that never pauses, and it already has file helpers, so it is the natural home. I move valueInFile there as an inline function and give the header the NamedConnection, QSqlQuery and QVariant includes it now needs.

Where the helpers are used, I put using-declarations for CloudTestFiles::Window, readAll and valueInFile inside the anonymous namespace. That keeps every call site as it is. I also put the includes in alphabetical order, moving QPlainTextEdit into place. The connection name CHECK_FILE stays the same. Because the connection is scoped to one call, reusing the name across files still works. Nothing in behaviour changes, so a clean build and both existing test suites passing is the check.